On the loading-list (waybill) screen, removing one line or clearing the whole list can run while another workstation is merging items into the same order. When that happens, pieces go missing from the order. Removing or clearing should wait its turn per order. If another workstation is working on the order, the user should see the usual "order busy" message and nothing should change. This matters because stock and totals must stay consistent across workstations.

Today SpeedButton2Click opens a Transaction and calls ReturnLineToStock for the current row, then commits. SpeedButton3Click calls ClearOrderLines for the order in Edit1 with no transaction of its own. Neither takes any per-order lock. A merge running on another workstation can therefore interleave with the removal, and that interleaving is the lost-pieces problem. The SQL dialect is gaining tryLockTransaction, a lock that is held until the transaction ends and keyed by a server-side hash of the bound text. On SQLite it is always granted, because the single writer already serialises. I'll use that through orders::lockOrderForTransaction, keyed on the trimmed order number from Edit1. A transaction-scoped lock is the right fit over the session lock: it releases on commit or rollback, so no explicit unlock is needed on the failure path.

In both handlers I take the lock first inside the transaction. If the lock is refused, the transaction goes out of scope without commit and presumably rolls back. After the scope ends I show orderBusyText via Msg::information and return false, before openLines and the filter refresh run. Clearing now has to be wrapped in a Transaction too, otherwise the lock would have nothing to live in. The key must match whatever the merge path locks on. A test should pin down that a held lock on the order makes remove and clear return false and leave the lines untouched, and that both succeed once the lock is free.